The bitmap, shape and morph-shape tests each keep their own copy of the same "malformed body stays raw" check, with a private case struct and an identical loop. They should share one harness check, so the three stay in step and new tag families can reuse it.

Right now three test files each declare a local struct (THostileBitmap, THostileShape, THostileMorph) with a name, a code and a body. Each then runs the same loop. The loop puts the body in a tag of a version-10 movie, followed by a SetBackgroundColor with bytes 01 02 03 and an End. It reads the tags and asserts there are three. It checks that the first is a TSWFByteCodeTag carrying the original code and that the second is read as TSWFSetBackgroundColor. Finally it rebuilds the body and compares the bytes. Any change to the check has to be made three times.

I'll declare one struct and one function in the shared tag harness header, next to TagWithRuleHeader. The function takes a vector of cases, so each test passes its existing brace list unchanged and the case rows stay as they are. The implementation goes in the harness source, which then needs ControlTags.h for the SetBackgroundColor class. The behaviour each test pins down stays exactly the same. SCOPED_TRACE on the name keeps failures attributable to a case.